The web build's conversion to capitals quietly treats any form number other than 1 or 2 as the payment rules' form, so a caller who passes a wrong or stale number gets plausible but wrong output instead of an error. The JavaScript side also has to hard-code which number means which form. On top of that, when a conversion is refused, the answer always points at a position in the input, even when the package generated those figures from a number rather than the user typing them. Wanted: unknown forms are refused, the caller can learn the forms' names and their order from the library, and positions are reported only for text the caller actually wrote.

Today qhjToCapitals indexes a three-entry table of face::Form values and substitutes 0 for any form that is not 1 or 2. A typo or an out-of-date number in the JavaScript therefore converts under the standard form without any signal. The numbering also exists only in a comment, so the JS side has to copy it by hand. Refusals go through answer(const face::Outcome&, Answer*), which always passes the refusal's position on. That position is meaningless when the package formatted a number itself and the user never saw the figures.

I am keeping the form as an integer across the wasm boundary, because marshalling a string in would add allocation on the JS side for no gain. To make the numbers self-describing, I am adding an export that returns the face::kFormNames entries in order, each followed by a newline, so the JS can build its name-to-number map from the library itself. The lookup goes through face::formNumbered, which returns an optional. Its job is to reject negative and too-large numbers alike, and that needs confirming in face. The JNI entry point is moving to names through face::formNamed in the same spirit. An unknown number becomes a failed Answer with the text "qinghejian: no such form" at position 0.

For positions, the helper gains a `written` flag that is handed to face::refusal. Its default is true, so qhjFromCapitals and the other callers keep their current behaviour. qhjToCapitals takes `written` as an int, and the JS caller must pass it, so every existing call site in the JS wrapper needs updating to the new signature.

Tests should pin down the following. Each valid number converts under its named form. A negative number and one past the end both fail with the exact message. The names list matches face::kFormNames order. A refusal with written set to 0 carries no meaningful position.